A proxy of another process's object that one thread makes and hands over to another thread is not yet exercised by the conformance suite. Today, when such a proxy is handed on, calls made with it may still depend on the thread that made it. That matters for the hardware manager connection, which a reader thread gets marshalled while the window thread should keep running its events. The wanted outcome is that calls through such a handed-over proxy reach the server process directly, even after the thread that made it has ended, and that the suite checks this.

The suite already runs its cases direct, across apartments, and across processes through a ProcessChannel that starts the conformance server on demand. None of these hands a proxy from one thread to another. Marshalling an interface between apartments wraps it in a proxy back to the source apartment unless from and to are the same apartment. So a RemoteProxy made on another thread would probably be tied to that thread, and calls would fail or stall once it has ended. I plan to let RemoteProxy answer IID_VrAnyThread, because each of its calls waits for its reply on the calling thread. MarshalInterface can then pass through any object for which IsAnyThreadObject holds, and give back the object itself rather than a proxy to its apartment. I prefer this to keeping the making thread alive or routing calls through it, because the proxy never needs that thread.

For the test I add a channel whose Far() creates an ApartmentThread and has it Make the process proxy through a stream. The thread ends when Make returns, so every suite call afterwards comes from the test thread with the maker already gone. That is the case to pin down. FarThread still asks the underlying ProcessChannel. The change also touches comments elsewhere: the reader's calls no longer run on the apartment's queue while a read is pending, so those comments need updating.